The database check (`Datenbank_pruefen`) handles long entries differently from short ones: it checks them directly in the read buffer. The current tests mostly use short entries, so that path is barely covered. A faulty line buried among many valid ones must be rejected with the same `datenbankFehler` code as a short entry would get, and a valid long entry must still pass. Random damage to long entries must also never produce an unknown fault code.

The existing DatabaseCheck tests, such as EachFaultHasItsCodeAndCharacter, build entries from a few lines. Entries that short probably never reach the read-buffer path for long entries. A regression there would go unnoticed: a wrong code, a missed fault, or a false rejection of a line near an upper limit. I want a test that keeps the same decisions while forcing the entry to be long.

My plan is to build 60 varied filler lines with text lengths from 0 to 34 characters, replace line 30 with the case under test, and install it as one entry for one user. Putting the case in the middle means it is neither the first nor the last line, so the buffer walk has to parse past earlier lines and continue after the bad one. The cases cover valid extremes: day 31 with 23:59 times, a 0xFC byte and 150 characters of text, plus the all-zero-time minimum. They also cover each out-of-range field, expecting code 9: days 0, 32 and 0xFF, hour 24 and 0x80, minute 60 and 0xC8, and bytes 0x40 and 0x0D. One scrambled case expects code 24. For every case, `Datenbank_pruefen()` must return true exactly when the expected code is 0, and `datenbankFehler` must equal the expected code. I build a fresh Fixture per case so no error state carries over.

The table pins exact codes, but it only covers faults I thought of. So alongside it, the DamagedDatabase suite should get a randomized test with 120-line entries. It flips two bytes per iteration over 1000 seeded iterations. Whenever the check fails, the code must be one of the known codes in `kCodes`.